The TADS and TADF block diagrams draw a short wire from every option label of an input or reference multiplexer, counted from fixed column positions. When the chip description hides some options, wires still run from empty space where no label is shown. Those stubs should come only from the labels that are actually visible, and start at their real right edges. Also, the S_AD1RH selector box on the reference section is too narrow to show entries such as "SAD1RP<000>", and the reference area needs a little more room around it.

Today the multiplexer stubs come from a layout helper, `layout::LabelStubs`, which takes a label right edge, a mux left edge, a top and a count, and draws one wire per row at `LabelCentre(top, k)`. In TADS it is called for S_AD1IP (16 rows), S_AD1IN (8), S_AD1RH and S_AD1RL (8 each), and TADF calls it once per mux row with 4. The ADSIP ganged pair uses its own loop from `kPairLabelX + 44.0` for four rows on each side. None of this knows about the labels themselves. It assumes every label in the column exists and sits exactly where the layout constants say.

That assumption breaks now that the panel follows the chip model. Once the panel takes chip fields from the model, some options can be undefined for a given chip, and their labels get hidden. The painter still draws a stub for every row, so the diagram shows wires from nothing. The cleanest source of truth is the labels already bound to each selector. I will add a `BlockPanel::OptionStubs(d, field, toX, secondRow)` that looks up the selector by field, walks its labels (or `secondLabels` for the second row of a ganged pair), skips hidden ones, and draws from `r.right() + 1` at the vertical centre of each label to `toX`. Because `QRect::right()` is left + width − 1, `right() + 1` gives the same x as the old `labelX + kLabelWidth`, so visible stubs do not move.

I could have kept `LabelStubs` and passed it a mask of visible rows, but then every caller would have to rebuild that mask and keep label positions in sync twice. Reading the geometry from the widgets removes that duplication. It also fixes the ADSIP pair's hard-coded 44, which was an unexplained width. With no callers left, `LabelStubs` and its declaration go away. TADF's `drawMux` switches to `OptionStubs(d, row.field, kMuxLeft)`. ADSIP gets two calls, the second with `secondRow = true`, so the N side draws from its own labels.

For edge cases: if `FindSelector` finds nothing, for example because a field has no selector on this panel, the helper returns and draws nothing rather than guessing. A selector with every label hidden draws no stubs, but the mux itself is still drawn by `d.Mux`. The helper is const and only reads widget geometry, so it is fine to call from painting.

Separately, the S_AD1RH combo is 94 wide and its entries, from `layout::BinaryItems(8, 3, "SAD1RP<", ">")`, get clipped. I will widen it to 100 and start it at `kRhMuxRight + 5`. In `AddCombo` I will give combos a stylesheet with near-zero padding (3px on the left) so the text fits the small diagram boxes. The wider box pushes into the RL column, so I shift `kRlLabelX`, `kRlMuxLeft`, `kRlMuxRight` and `kRhRouteX` right by 6. The reference buffers move to x 572 and narrow to 60, and the gain box moves to x 642 and narrows to 56. `kRefTapP` (652) and `kRefTapN` (676) stay inside the gain box's new span, though I should still check the taps visually.

A test should hide one option label of a selector and confirm no wire is painted at its row while the neighbours' wires are. It should check that a visible stub starts exactly at the label's right edge and ends at the mux left. It should cover the ADSIP second row separately, and check that the longest S_AD1RH entry is not elided in its combo.